The document class gives every caller a public mutable handle to its designs for "set-up". Anything can change designs through it without an operation, so nothing is recalculated or told. Only tests should have that access. Production code should work only through the document's operations.

Today `DesignDocument::designsForSetUp()` hands out `DesignSet&` to anyone. The comment on it calls it direct access for tests and tools, and edits made through it bypass recalculation and notification. This recovery test uses it to set the reference design's `alt_interval` before running copy-to-current, and other tests use it the same way. The risk is that production code grabs it and quietly skips the document's edit path. For callers that legitimately need to install designs, such as the CLI build, I am adding a real operation that takes a whole `DesignSet`.

I will delete the public accessor. The document befriends a small test-support struct in tests/support, and this file then goes through `DocumentTestAccess::designs(state.document)`. That keeps the in-place set-up tests need without a public back door. A friend beats a protected accessor or a subclass because the document is non-copyable and owned by `ProgramState`. Every test that called `designsForSetUp` needs the new include and call. The behaviour this test pins down should stay the same: the saved recovery file reflects the set-up value after copy-to-current.